The app-list probe outcome only tells the UI whether the service line was found and what the enabled value is. The UI thread also needs the full probe record the worker read, so it can keep that record on the UI side and not read it back from shared state.

Today the test's probe lambda builds an AppListProbeOutcome from two things: whether the parse found a complete service line, and probe.get().enabled. onAppListProbed then decides whether to flip the ServiceEnable/ServiceDisable choice. Only the enabled string travels with the outcome. Anything else the probe read must be fetched again from shared records, probably from the UI side. The settings read is moving the same way: the worker returns what it read and its done step stores it on the UI thread. The probe outcome should follow that pattern.

So I give the outcome a third member that carries the whole probe record, and the lambda passes probe.get() in it. The hand-built outcome for the missing-service-line case gets an empty record, because only the first flag should matter there. The test still needs to check that such a probe never flips the choice and queues no work. Other places that build this outcome with two values will probably need the third one too. That needs a look.